When a phrase gives an amount as digits followed by the number in words in brackets, such as «30 (тридцать) дней», declining it into another case leaves the bracketed words untouched. This gives forms like «тридцати (тридцать) дней». The words in brackets should take the case of the whole number, so legal and contract texts come out grammatical.

Today find_counts marks every token of a phrase up front, as a vector of count_mark with a role and a noun flag. plan_word then reads counts[i]. No role covers a number spelled out in brackets after digits, so those words fall through to ordinary declining or copying. What they need is the form of the whole number in the target case, which can run to several words. A role alone cannot carry that, so count_mark needs a form string. I am replacing the whole-phrase pass with starts_count and mark_count. mark_count marks one count and the words it counts when declining reaches it, and returns the last index it covered. That way a phrase with no digits and no number words never pays for count analysis.

plan_word now takes a single count_mark rather than the vector. I give it a spelled case that yields a new word_action, and the renderer has to emit the stored form for it. The caller must also keep the marks vector sized one per token. Tests should pin «30 (тридцать) дней» in the genitive and the instrumental, and a compound number such as «21 (двадцать один)». They should also cover brackets after digits that hold something other than the number, which must stay as typed. Phrases without numbers must decline exactly as before.